Building a mesh's unique edge list slows down badly when one vertex is shared by many faces, such as the apex of a cone. Each edge should still come out exactly once, in the drawing's coordinates, and the cost per edge should not grow with how many faces meet at a vertex.

Today `MeshScratch` keeps, for each edge's smaller vertex, a linked chain of `Link` entries through `firstLink_` and `links_`. `addEdge` walks the whole chain of `a` to look for `b` before adding it. For an apex touched by n faces, that chain grows to about n entries and every new edge scans it, so the work becomes quadratic in the fan size. Sorting or bucketing each chain would keep that structure, but at the cost of more complexity. Instead, I pack each edge into one 64-bit key, with the smaller vertex in the high half and the larger in the low half, and insert it into an `unordered_set`. The check is then expected constant time no matter how the edges are spread across vertices. I keep the existing `a == b` skip and the swap, so reversed pairs map to the same key.

One catch is reuse. `clear()` keeps the set's buckets, so a small mesh read after a huge one would still pay for the large bucket array. So `clearEdges` replaces the set when its bucket count is more than four times what `count` calls for, and then reserves. The header needs `<unordered_set>`, and the `Link`, `kNone` and chain members go away. Tests should cover a cone with a large fan where each edge appears once, a reversed duplicate pair, a degenerate edge that is skipped, and a small mesh processed after a large one that still gives correct edges.